Across the codebase, short functions are crammed onto one line with the body inside the braces. Switch cases put their return on the same line as the label. Some long declarations and conditions run past the line width. One header also lists its includes out of order. Reading and diffing this code is harder than it needs to be. The whole tree should follow one consistent layout, and no behaviour should change at all.

In this file, small helpers like text_or_null, time_text_or_null, number, raw_or_null and orders_json each sit on a single line, body and all. value_or_null and text_list_or_null right next to them already span several lines, so the file mixes two styles. The other files have the same split, plus case labels with an inline return, a long parse_peer_json declaration, and an overlong bounds check in epoch_ms_to_iso. The cause is probably a formatter setting that lets short functions and case labels stay on one line, or code written before a shared style was settled.

I'd rather reformat everything to one rule than hand-pick a few spots. That means function bodies always on their own lines, returns below the case label, long lines wrapped, and includes sorted. The edit is purely about whitespace and ordering. Every expression, including the OJson(nullptr) fallbacks and the isfinite check in number, must stay token-for-token identical. I also need to make sure moving the expected include keeps its meaning in that header. No new test is needed. The existing suite should pass unchanged, which is the real check that nothing changed in meaning. It would also help to run the formatter in check mode on the build, so the layout doesn't drift back.